Pausing with Escape and then minimising the window, with the minimise reported twice, records the wrong second pause notification: it reads "00", where "01" is wanted. The tick test also accepts any change in the time counter. Each tick should advance it by exactly one. The tests should pin both down.

The pause scenario presses key 27, then calls Form_Resize(true) twice, and checks the filtered "paused:" records. Today it expects "11", "00", "10". The repeated minimise while already paused should probably keep the minimised flag in what it reports. The flag is probably the second digit, so the middle entry should be "01" rather than dropping to "00". I still need to check in the game where a redundant resize rebuilds the pause state, and make it keep the minimised flag instead of clearing it. The mode must still read "paused". After Form_Load and key 37, the figure must stay at column 9.

In the tick loop, `done` currently records `timeTicks() != t`. That would pass a counter that jumps by several ticks or runs backwards. I'll compare against `t + 1`, so the recorded string matches the countdown planned by planTick exactly. The existing check stays in place: planTick(148) still counts down without a fall step, and planTick(149) steps. This pins the boundary between the two.